The fuzz harness for the NEP model reader checks only that a parsed model's arrays have mutually consistent sizes. It never checks how much the reader stores relative to the input it was given. A small crafted file could therefore make the reader allocate huge coefficient tables without the fuzzer noticing. The harness should flag any parse whose stored data is out of proportion to the input size.

Right now `check_model` takes only the parsed `NepModel`. From `n_types`, the radial and angular n_max values and the basis sizes, it computes the expected radial and angular table sizes. It then checks that the coefficient arrays, the pair arrays, the cutoff tables (T*T) and `descriptor_scales` (against `descriptor_dimension`) all match. These checks are all internal consistency. A header claiming huge dimensions would pass as long as the reader filled the arrays to match, and nothing ties the model's size back to the `size` bytes handed to `LLVMFuzzerTestOneInput`.

The invariant I want is that every stored value comes from its own token. Tokens need at least one byte each, so the stored value count can't exceed the input byte count. I'm passing `size` into `check_model` and checking that radial + angular + `descriptor_scales.size()` is at most that. The check traps through `check`, the same as the other checks, so the fuzzer reports it as a crash. Inputs the reader rejects by throwing are still ignored.

The bound is loose on purpose. It would be wrong only if the reader ever fills values without reading a token for each one, such as defaults or repeats. That is worth confirming in the parser. I'm leaving the cutoff tables out of the sum because they are T*T and may not be read one per token.